In a fixed series, a figure that changes from one question to the next has to live in a separate parameter table, matched to the questions by position. That table can silently drift out of line with the questions. Questions with checkboxes cannot have their own figure at all. Each question, whether answered by typing or by checkboxes, should carry its own figure parameters in its own entry.

Today a per-question figure is wired at the exercise level. The exercise's `.figure` is `figureDeLaQuestion<table, &construire>`, which looks up `parametres[rangQuestion(d, std::size(parametres))]`. So the parameters sit in a parallel array ordered like the question table, and nothing ties an entry to its question. Reordering or inserting a question quietly shifts the figures. I'd rather put a `figure` function pointer, defaulting to nullptr, on `QuestionSaisie` and on `QuestionCases`. `poser` then calls it after the exercise's own figure, so a shared base figure can still be drawn first. The template takes its parameters by value as a structural constant, which means letters go in a char array rather than a `const char*`.

Each series that uses the old table form, such as exo5ch10's Thales figures, has to move its parameters into its question entries. The test should check, for both typed questions and checkbox questions, that the figure drawn shows the posed question's parameters and not another question's.